Each offline handler test class rebuilds the same scaffolding by hand. It binds the test environment, news up a store, owns every handler through a unique_ptr, attaches a log capture, and tears all of it down in the right order. Many classes also carry a private helper that wraps the POST call, plus open-coded COUNT(*) queries and JSON-from-column parsing. The acceptance loops build HttpRequest objects by hand as well. All of this is duplicated and easy to get subtly wrong. The expense/shift handler tests, and their siblings, should read as short statements of intent, with that boilerplate moved into shared test support.

Right now the expense and shift test class owns six unique_ptrs: the OfflineTest::Store, four handlers and a LogCapture. init() calls OfflineTest::bind(), creates each one and wires the handlers to m_store->queue() and m_store->databases(). cleanup() resets them one by one in reverse order so that no handler outlives the store it points into. The class also has a private expense() wrapper around OfflineTest::run with "POST" and ExpensePath. Its acceptance test flips inetConnected/inetDisconnected and builds an HttpRequest from OfflineTest::rawRequest just to call canHandle. The outcome, sale and return test classes repeat the same pattern with small variations.

The cause is simply that there is no shared owner for this lifecycle. Every test class carries the burden of getting construction and destruction order right, and of pulling in HttpRequest.h, LogCapture.h and <memory>. I want one fixture object that opens the environment, owns the store, builds handlers that live exactly as long as the store, captures the log on request, and closes everything in one call. The test then keeps plain raw pointers to the handlers, which makes the `.get()` noise go away. A templated make<T>(args...) returning T* fits, because the handlers take different constructor arguments: databases, queue plus dbQueue, or nothing at all as with ShiftStatusHandler.

One alternative would be a common base test class. Qt Test discovers slots per QObject, and the classes already differ in what init() does. Some set the currency name, and the outcome test clears FailFolder. A member fixture composes better and keeps those per-class steps visible. I also prefer free functions get() and post() taking the handler as their first argument over per-class wrappers like expense() or create(). The path then stays explicit at the call site, and the same helpers serve every handler. An accepts(handler, method, path, online) helper captures the connectivity toggle and the canHandle call in one place.

The raw SQL helpers on the store should grow a little too. count(db, table) replaces the repeated SELECT COUNT(*) queries. document(db, sql) replaces the value-then-fromJson(toUtf8) dance used for the cost column and for stored outcomes. breakEventQueue() names the intent behind the ALTER TABLE events_queue RENAME trick in shiftCloseFailures. Callers that still need arbitrary SQL keep using rows() and value() through m_fixture.store(). The queue and databases are reached through the fixture directly.

Edge cases to keep in mind: close() must destroy the handlers before the store, since they hold the queue and ThreadDb pointers. It must also reset the raw pointers' targets between test rows, because init()/cleanup() run per data row. captureLog() happens last in init(), after the handlers are built, matching where LogCapture was created before. Log assertions such as the JSON-object error message in shiftCloseFailures must still see output, so log() has to expose the same contains() check. In shiftStatusPlaceholder the explicit inetDisconnected() call stays, since get() itself shouldn't change connectivity.

Beyond this file, the outcome, sale and return handler tests get the same treatment, and the OfflineTest support code gains the fixture and helpers. The tests are their own check here. Every existing assertion should keep passing unchanged in meaning: status codes, JSON bodies, counters, queued events and their uids. That confirms the fixture gives each test row a fresh store and an ordered teardown, without leaking state between rows.